The textured fillers in the rasterizer compute each texel as the texture base plus a row offset plus u. That costs an extra add per pixel in the hottest loop. The texture is set through four loose public fields: base, rows, width and height. Callers assign them piecemeal and clear them by hand, so it is easy to leave them half-set. I want the per-pixel texel fetch to be cheaper. I also want the texture set and cleared as one unit, so the rasterizer can keep any derived state consistent. Every existing caller should be updated accordingly.

Today `Fill` copies `TextureBase` and `TextureRows` into locals and, for every textured pixel, does `textureRows[v] + u` and then indexes `texture` with it. The `TagRule::TexelOffset` path needs that offset to tag pixels, but the other rules only want the colour. If the rasterizer keeps a table of row-start pointers (base + rows[v]), the inner loop becomes a single double index. That table can only be kept in step with the texture if the texture is set through a call rather than raw fields. So I am making base, rows, width and height private and adding `BindTexture(base, rows, width, height)` plus `UnbindTexture()`.

The table is built with one entry per row, up to `height`, and it is empty when base or rows is null or height isn't positive. Unbind just binds nulls and zeros, so stale pointers don't linger. The header comment must say to rebind whenever the pixels or the row offsets move, because the cached pointers go stale otherwise. For example, the textured mode binds each companion skin in turn and rebinds its own skin after the companions. The `TexelOffset` tag rule keeps the old base-plus-offset arithmetic, since it needs `texelOffset`. The fill assertion should also require a non-empty row-start table. The debug vertex check switches to the private width and height.

Every place that assigned the fields needs converting. That covers the textured mode's local helper, the skin view resample and its cleanup, retro-mapping, the scene tests, the test texture helper and the fuzzer. Tests should pin down that textured output is identical with and without a pixel-tag rule. Rebinding to a different texture must also take effect, and unbinding must leave the rasterizer with no texture.